The report engine has no notification callback, no process-wide dialog style and no debug switch. Code ported from the Windows engine calls LlSetNotificationCallback, LlSetDlgboxMode, LlGetDlgboxMode and LlSetDebug, and today it has nothing to call. A job should be able to register a handler that hears the moments of a print session: session start, each new page, each object on it, each table row and cell, and progress. The handler's answer for an object should be able to keep that object off the page. With debugging on, the engine's calls and their results should go to the program's log.

Today a `Job` holds options, print options, variables and fields, the optional `Sitzung` and preview data, but no handler. `DruckStarten` sets up the session and opens the progress box. `LlPrint` appends a page built by `SeiteBeginnen` from the project and the variables. `LlPrintFields` hands the row to `ZeileAnfuegen`, and `LlPrintSetBoxText` forwards text and percent to the progress box. None of these points tells the caller anything. The header comment even lists the callback, dialog style and debug switch as left out, so that comment has to be rewritten along with the interface.

I'm storing a `Berichtsrueckruf` (a std::function) on each job and calling it at those points through one helper. Another helper builds a `Berichtsnotiz` from the session: project file, preview flag and page count. Page, project and object notifications are let through only when their bit is set in job option 6 (`OptionNotizmaske`). Rows, cells and progress always go out. That keeps the default quiet and matches how the mask behaves elsewhere. For objects the answer matters: any non-zero result drops the object. The filter has to sit where objects are placed, so `SeiteBeginnen` needs an `Objektfilter` parameter, and I need a name for each object kind (`ObjektartName`). Both live in another file. Filtering afterwards in `LlPrint` would mean guessing which element came from which object, so I'm not doing that.

Reentrancy is the real danger. A handler that calls `LlPrintEnd` or `LlJobClose` would move the session out or erase the job while I still hold references to it. So a counter `imRueckruf` goes up around every call. `DruckStarten`, `LlPrintEnd` and `LlJobClose` check it and refuse: an error text and `BerichtFehler`, or for the close, a plain return. I copy the callback before invoking it, because the handler may register a new one and destroy the std::function that is running. In `LlPrintFields` I copy the last row's cells and the column list before the loop, so later notifications do not read through a reference the handler could disturb.

`ZeileAnfuegen` may succeed without adding a row to a table. So I count the table's rows before the call and send the row and cell notifications only when the count grew. A refused row still returns `BerichtSeiteVoll` and tells nothing, so the caller's retry on the next page is the one reported. Progress is reported only while the session is not cancelled, before the box gets its update.

The dialog mode is just kept and returned. The dialogs here are the desktop's own, so nothing reads it yet. For the debug switch I'm adding a logging category. `Spur` returns its result so that every return can be wrapped without reshaping the control flow, and it logs only when `debug` is above 0. The Windows-style option table elsewhere probably needs entries for the event flags, the dialog style bits and debug mode so they reach these calls.

Tests should pin down the exact sequence of notifications with and without the mask bits, including a page break in a list. They should check that answering 1 for objects leaves an empty preview page, and that the page comes back unchanged once the callback is cleared. The `vorschau` flag needs a check for both file output and preview. A handler calling `LlPrintEnd` and `LlJobClose` mid-session should get `BerichtFehler`, and the job should still print all rows. With debugging on, the trace lines should reach the log.